The load benchmark's child gives every setting an int, a double and a 100-byte text buffer, whatever its type. That inflates the program's own memory and distorts peak-memory comparisons between peers. Peers are also prepared from the full settings, values included, which no real program has before reading a file. Each setting should get only one variable of its own type, and peers should learn only names and types up front.

Today runChild builds Variables from settings.size(), so the ints, doubles and strings vectors are each as long as the whole workload. fillVariables copies every setting's int, double and string into slot i, even though only one of them matters. peer->prepare then receives the whole Setting vector. The first problem wastes memory in the measured process. The second lets a peer see values that a program only learns from the file. Zeroing just the numbers before each load round is fine and stays the same. I only want to move it behind a method, because the vectors become private.

I will derive a table of names (section, key, kind) from the settings using fixed char arrays, so it is plain data with no pointers. Variables will be built from that table. It sizes each typed vector once from per-kind counts, and keeps a setting-index-to-slot map so peers can still address variables by setting index. Sizing once matters: vectors that grow step by step leave touched freed blocks behind, which a later load could reuse without raising its peak. The prepare interface changes to take the names, so every peer probably needs updating to use intAt, doubleAt and textAt. Tests should check that over-long names throw std::length_error. They should also check that slot mapping and the checksum match across peers.